Building a menu file, whether from the window or from the command line, stretches and packs one input on a single core, so large textures take longer than they need to on a multi-core machine. The window should use every core for its one picture. A single command-line input should do the same by default, while a batch keeps one thread per input, and users should be able to choose with `--threads`. The bytes written must not change with the thread count, so that the window and the command line still produce identical files.

Today the presenter builds its StreamCodec with no thread count. The batch code reads std::thread::hardware_concurrency itself for `--jobs`. The CLI test that compares the window's packed file with `build --place editdata` output creates the menu file with the test's default codec and runs the command once. With parallel deflate coming in, that test would only cover whichever thread count happens to match. The window now packs on HardwareThreads(). The command line picks its count through PackingThreads, which gives every core to a single input unless `--threads` is given, and one thread to each input of a batch.

The property I need to pin down is that the window's output and the command line's output are identical at each thread count. Output split into pieces on more than one thread is not the same bytes as the one-call stream, so the window's codec and the command line must pack on the same thread count. If they did not, the window and a single command-line input would disagree. So I turn the test into a small table. The first case has the window codec on HardwareThreads() and the CLI left at its default. The second has both the codec and the CLI at one thread via `--threads 1`. Each case rebuilds the menu file with StreamCodec(c.threads) and compares the imported packed file to the built one. The second pass writes to the same output path, so the build gets `--force`. I stream c.threads into the failure message to show which case broke.

A machine with only one hardware thread makes both cases the same, which is harmless. The texture conversion's thread-independence gets its own test elsewhere, so this test only has to cover packing parity.